The game links straight against SDL_mixer and FluidSynth, so on a machine where either shared library is missing the program cannot start at all, even though sound is optional. I want it to start and run silently in that case, reporting which library is missing in the same way it already reports having no sound device. When both libraries are present, music, MIDI playback, the MIDI trial and sound effects should behave exactly as they do now. Sound is an extra, and a missing optional package should not stop anyone from playing.

Right now this MIDI file includes SDL_mixer.h and fluidsynth.h and calls their functions directly. That covers the settings, both synthesisers, the soundfont loader callbacks, the player and Mix_HookMusic. Every one of those names has to be resolved when the program loads. If libfluidsynth or libSDL2_mixer is absent, the dynamic loader refuses to start the program, and none of our own code gets a chance to say "no sound". The other sound file has the same problem with its Mix_* calls.

The fix is to stop linking those symbols and reach them through a table of function pointers that is filled in at run time. The other file already includes dlfcn.h, and a new header, platform/sdl/sound_libraries.h, will expose a SoundLib pointer and Sound_libraries(), which returns null when loading fails. In this file every fluid_* and Mix_* call becomes SoundLib->name with the same arguments, so behaviour is unchanged when the libraries load. The types and constants still come from the headers: fluid_settings_t, FLUID_FAILED, FLUID_OK, FLUID_PLAYER_DONE, FLUID_PANIC through FLUID_DBG, MIX_DEFAULT_FORMAT. Those are compile-time only and need no symbols, so the new header should pull in the declarations and this file can drop its own includes. I considered weak symbols or a per-call lookup instead. But the table keeps each call site to a single mechanical rewrite and puts the "is it there?" question in one place.

The guard goes where sound starts. open_device asks Sound_libraries(&missing) first and passes the reason to say_no_device before touching SDL_InitSubSystem. Sdl_midi_open is only reached from there, after the check, so its calls can assume SoundLib is set. Sdl_midi_trial is different. It can run even when the device never opened, and it goes through make_trial_synth, so that function checks Sound_libraries() itself. It returns false, and the trial then reports "シンセサイザを作れません" rather than dereferencing a null table.

Some edge cases still need a look. Sdl_midi_stop calls SoundLib->Mix_HookMusic unconditionally, and Sdl_midi_close calls Sdl_midi_stop. I need to confirm that callers only reach these after sound was actually opened, or guard them too. halt_music, free_slot and free_effect in the other file raise the same question. Mix_GetError in open_device is still called directly. It is probably a macro for SDL_GetError, which lives in SDL itself and is linked anyway, but I should check. The render callback and load_programs run only with a live synthesiser, so they are fine.

Elsewhere, the build must stop linking -lfluidsynth and -lSDL2_mixer while keeping the headers available. The loader has to resolve every name the table lists and fail as a whole if any is missing, so we never end up with half a table. Every remaining direct call in the other sound files has to move to SoundLib as well, otherwise the link dependency quietly stays. A check of the binary's needed libraries would catch that.

For testing, the binary should start with the libraries hidden, for example through a loader path that excludes them. It should then report no device, naming the missing library, and the MIDI trial should return its synthesiser error instead of crashing. With the libraries present, existing playback and trial tests should pass unchanged. That includes the looping player's end notification and program loading through the cut soundfont.